The teachers-with-subjects listing, and probably the other heading-and-entries reports, puts its columns from NALUM onward beyond the right edge of a portrait sheet, so the printout and the PDF lose them. These reports should fit their columns on the sheet the way the wide lists already do, drawn smaller or split into windows. The tests should check this on the exported PDF, and they should not repeat the PDF read-back code in every test that needs it.

The shared test header has preview and CSV helpers for the list reports. The only PDF check lives inline in WideListsPrintEveryColumn. That check exports the report with ExportaInforme and reads it back with LeePdf. It compares the page count with Paginas(). It checks that every text element's Caja.right() and every word's x0 stays within AnchoPapel() minus the right margin, plus one pixel. It also joins the words into lines, starting a new line whenever y0 moves by 3 or more, and keeps the text up to the end of page 0. The teachers test in the other listings needs exactly this once the block reports go through the same fitting as the lists. Today that test asserts the opposite: NALUM starting at or past AnchoPapel().

So I'm moving the loop into an inline helper, PdfEnLaHoja, in the header. It takes the report and path and returns all lines, with an optional pointer for the first page's text. Both callers then get the same edge checks. I use EXPECT rather than ASSERT inside the helper, because ASSERT can't return from a non-void function. A failed export will then fail the test but still fall through to reading the file. The header now needs impresion_pdf.h for LeePdf and Palabra.

The caveat that pdftotext runs close words together stays in the helper's comment, since callers match titles with contains(). The teachers test should pin EscalaColumnas to below 1 and at least 2/3, check that every column title is on the first page, and check that the CSV has one line per heading and per entry plus the header line.